In the parent controls window, every non-empty blocked-site field shows its own explanation line underneath, wrapping as needed. With nine fields this does not fit on a small screen. Only the field currently being typed in should show its explanation, kept to a single line.

Right now explainEntries runs whenever any blocked-site field changes or the whole-sites switch is clicked. For each slot it sets the label text from filter::explainEntry and makes the label visible whenever that text is non-empty. addExplanations creates the labels with wrapping on. So all nine fields can show explanations at the same time, and a long one can grow to several lines. I'll track which slot has keyboard focus in a member that starts at -1. Each txtfieldbw entry gets a Gtk::EventControllerFocus, and its enter and leave handlers set or clear that slot and then re-run explainEntries. Leave clears the slot only if it still names this field, so the order of events when focus moves between fields doesn't matter. A label is visible only for the focused slot, and only when its text is non-empty. Wrapping becomes end ellipsizing, so there is always exactly one line.

The existing test sets text without focusing the field, so it now needs grab_focus first. Focus-enter arrives through the main loop, so the test should wait with waitUntil rather than check visibility right away. It should still check the explanation's lowercase text.